The string helpers have no way to cut a title down to a pixel width in a given font. Titles need to be clipped to the longest prefix that fits, with "..." appended when clipped. A cut must never split a character sequence, such as an accent from its letter.

The helper class already does text formatting such as timeFromInterval, but nothing in it knows about fonts. The header only needs a forward declaration of KXFont, and the implementation includes KXFont.h. I first make the input valid UTF-8 and return it whole if KXFont::widthOfString says it fits. Otherwise I take the cut points from Pango's log attributes, keeping only the is_cursor_position boundaries, so combining marks and other composed sequences stay whole. I avoid raw byte or code-point steps because they would split "e" from a combining acute. Width grows with the prefix, so a binary search over those cut offsets finds the longest prefix that fits. If not even the first sequence fits, it returns "". The ellipsis variant appends "..." only when the prefix is shorter than the valid text, and it does not count the dots against the width.

Tests should measure each result. The prefix must fit, and one more character must not. They should cover Latin, Han and e-plus-acute text, where the prefix length should be a multiple of 3 bytes. They should also check that the full width or more gives back the whole text, that empty input gives "", and that width 0 with the ellipsis gives "...".